The temp-output helpers (reserving a temporary name beside the final file, committing it to the final name, and discarding it) report failure through an optional error-string pointer next to an empty string or a plain false. A caller that leaves the pointer out loses the reason. An empty path can be mistaken for a real one. Discarding can also fail with no message at all: when looking up the temporary file fails for any reason other than "not there", it returns false and says nothing.

Each helper should return one result that is either a success (with the path, for reservation) or a failure that always carries a readable reason. Callers and tests should be able to rely on that.

Today `ReserveTempOutput` returns a QString that is empty on failure and fills an optional `QString* error` through a small `SetError` helper that does nothing when the pointer is null. `CommitOutput` and `DiscardOutput` return bool in the same style. Nothing ties the message to the failure, so a caller can test the bool and forget the text, or pass nothing and get none. The batch code, such as `ChooseRowOutput` and `CommitRow`, copies the same pattern with its own `problem`/`error` out-parameters.

While reading `DiscardOutput` I find a real gap. If `lstat` fails, it returns `errno == ENOENT`. So a missing file counts as done, which is right. But any other errno gives false and never sets the error string. The directory case and the unlink case do set a message, and the unlink branch carefully saves errno first. I want every failing path to go through one place that builds the "Cannot remove" text from the actual errno.

I will switch the three helpers to the project's result types from lib/Result.h and lib/ResultOf.h, which the header will include. `ReserveTempOutput` returns a `TResultOf<QString>`, and `CommitOutput` and `DiscardOutput` return `TResult`. A failure is built with `TResult::Failure(text)` and success is a default-constructed value. This suits the code better than keeping the out-parameter and just fixing the missing message, because the next silent path would come back the same way. It also fits better than an empty-string sentinel: the value and the reason travel together. `SetError` then has no users and goes away. `CommitOutput` already has a `fail` lambda keyed on errno, so it now returns a failure instead of setting text and returning false. I will give `DiscardOutput` the same kind of lambda, so the lstat error, EISDIR and the unlink error all share one message. Passing `errno` straight as the argument reads it before anything else can change it.

Behaviour at the edges has to stay as it is. ENOENT from `lstat` is still success, and so is ENOENT from `unlink` if the file vanishes in between. A directory is still refused with EISDIR. In `ReserveTempOutput`, EEXIST still means "try the next name", any other errno still ends at once with "Cannot create a file in", and running out of names still gives "No free temporary name". In `CommitOutput`, the replace path, the `renameat2` no-replace path, the hard-link fallback and its EEXIST handling keep their order. Only the return values change.

Callers need updating. The header comments should describe failures rather than `*error`. `CommitRow` should hold the `TResult` from `CommitOutput`, retry with a numbered name under the rename policy when the first commit fails and the name exists, and pass the failure on. `ChooseRowOutput` can return a failure for the directory it cannot create. `DiscardRowTemp` and any other callers of these helpers still need a look. Tests move from passing a QString to reading `.value()`, `.error()` and `.ok()` on the results.

Tests should pin down the following. Reserving a name reports its reason when the directory cannot take a file. Committing under KeepExisting onto a taken name fails with text and leaves temp in place. Discarding a missing file succeeds, and discarding a directory fails. A discard whose `lstat` fails other than with ENOENT, for example a path through a non-directory component, now fails with a non-empty message where before it was silent.